When the journal helper fails, the only thing that comes back is its exit status, so the menu and dashboard cannot say why a read failed. Running a child should let it report a short reason on a channel of its own, separate from its output and standard error. That reason should come back to the caller once the child exits, capped in size, and a child that writes too much must not stall.

Today runChild starts the command in its own process group and hands back what it printed. There is no way for the child to pass back a reason apart from that. Standard error is not a good channel for this. It can carry unrelated noise, and the reader's tests expect text written only there to give no reason at all. So I want runChild to take an optional note: the name of an environment variable and a byte cap. The child gets an extra descriptor, its number is written into that variable, and what the child writes there comes back as the note. The helper then writes its reason only when the variable names such a descriptor.

Several edge cases need pinning down. If the variable is already set in the parent, for example to "1", the child must see it exactly once, holding the new descriptor. The test checks this by counting entries in /proc/$$/environ. In the test the descriptor comes out as 3. A child that writes nothing gives an empty note. A child that writes more than the cap gives only its first bytes. A child that writes a megabyte must still finish, so the parent has to keep draining the pipe and discard the overflow rather than stop reading at the cap. The test sets WHY_FD itself and unsets it afterwards so that other tests are not affected.